In the File menu, the Cheats folder import and RetroArch import commands show "(F)" and "(R)" as plain text, so those letters are not real access keys. The neighbouring code-file import's "(I)" already is one. Keyboard and screen-reader users should be able to reach all three imports the same way.

The test that checks the File menu order finds the folder import by its text, "Cheatsフォルダをインポート(F)...", and expects "RetroArchチートをインポート(R)..." right after it. Neither string has an ampersand, so Qt draws the letter in brackets but does not bind it as a mnemonic. The item just before, "コードファイルをインポート(&I)...", does have one. That mismatch is the bug. It fits the rest of this accessibility work, which names the code tree, the labelled fields and the message area for screen readers.

The fix belongs where these actions are built in the menu code. I add the ampersand inside the brackets so the visible text stays the same and only the access key becomes real. The F and R keys may clash with other items in the same menu, so I still need to check the File menu's other mnemonics. QAction::text() returns the string with the ampersand, so the test must look for "(&F)" and "(&R)". It should still pin down that the folder import follows the code-file import, the RetroArch import follows it, and CmdImportRetroArch stays enabled.